The test for tracing a large ROM as a whole builds a file of 128 KiB of MMC1 PRG plus a full MiB of trailing bytes, then runs the binary once per case over it. That is heavier than the test needs. I want a smaller fixture that still covers the same ground: the fixed last bank calling into others, a switchable bank, and a block past the end of PRG ROM.

Right now the fixture's header declares 8 PRG banks with mapper 1, and it is padded to 16 + 8·0x4000 + 1 MiB of random bytes with sprinkled 0x60. The cases trace block 0 at 8000, block 7 (the fixed bank) and block 3 at C000, and block 20 at 8000, which lies in the trailing data. Each case starts the binary on the whole file. I plan to drop the header to 4 banks and cut the tail to 1 << 18 bytes. That keeps the file well over a single bank, so it is still "large" in the sense the test means. I am not trying to make the trace itself cheaper. I am keeping the file the binary has to walk to what the assertions need.

The block indices must follow the bank count. The fixed bank becomes 3 (the last of 4), the switchable case becomes 1, and the past-PRG case moves to 10. With 4 banks, blocks 0–3 are PRG, and 256 KiB of tail is sixteen 16 KiB blocks, so 10 lands inside the extra bytes and not past EOF. The seed and fill rule stay the same, so the test still pins down that each block traces with the right base and end, 0x8000–0xBFFF or 0xC000–0xFFFF. Patch input now reads through a shared file window instead of a raw FILE. I still need to check whether that window's size implies a minimum file size for this test to mean anything, and make sure 16 + 64 KiB + 256 KiB clears it.